When a long-running loop command (closing receipts, uploading a logo) ends early or hits a bound, the CLI exits non-zero without saying why. It should print the loop's closing explanation to stderr, prefixed with "kestrel:" and the operation name. A cancelled file choice should still exit with 1.

The device-side loops now report a TLoopOutcome instead of a bare bool. Examples are closeReceipts' outcome field, uploadLogo, and uploadLogoFromFile, which returns an optional that is empty on cancel. Right now the command handlers only feed operationStatus a success flag, so a stop, the void bound, or a truncated upload just yields 1 with no explanation. I want one helper, declared next to operationStatus, that takes the optional outcome and the loop's words. When the outcome exists but is not ok(), it writes "kestrel: WHAT: " plus closingMessage(words, " ") to err. In every case it defers to operationStatus with r && r->ok(), so any failed command still makes the status 1. Building it on top of operationStatus keeps that rule in one place rather than copying it into each handler.

Edge cases: no outcome means a cancel, so it prints nothing and returns 1. For receipt close, a refused step has already shown its error. The caller therefore skips the helper when the outcome is Failed without boundReached, so the message isn't repeated. Tests should pin the stderr text for a stopped or bounded loop, confirm silence on success and on cancel, and check the exit codes. This header now needs the loop_outcome include.